The Single button and the first measurement of a Repeat run each spell out the same exchange: switch headers on, set the transfer separator, send the measure query, and show the reply with its names. After every step they check whether the window is being unloaded. Two copies of this sequence can drift apart, for example when a command or an unload check changes in one place and not the other. Both paths should keep behaving exactly as they do now, with one shared definition of that sequence.

Today CommandSingle_Click and CommandRepeat_Click both send ":HEAD ON" and ":TRAN:SEP 2" with kCommandMs, then ":MEAS?" with kMeasMs, then call showReply(text, true). Each step is followed by a return if m_lifetime.unloading(). The only differences come before and after that. Single re-enables the actions, and Repeat goes on to ":HEAD OFF" and the values-only measurements. I'll pull the common part into a private member, measureWithNames, which returns false as soon as unloading is seen, including after showReply. Each caller then does its own follow-up only on true. I'm keeping the unload checks inside the helper rather than in the callers, because the point of the checks is to stop before touching a window that is going away. A plain bool is enough to carry that out to the caller. Single keeps its FormLifetime::Scope and its setActionsEnabled(false) before the call. Repeat keeps its run serial and timer start before it.

The declaration, with a comment about the false return, goes into the header next to showReply. Unloading has to be checked after every command, not just at the end. Once it is seen, neither caller may touch the UI again: no setActionsEnabled(true) in Single, and no ":HEAD OFF" or any later command in Repeat. A test should check that the commands still go out in the same order with the same timeouts. It should also simulate an unload after each of the four steps and check that nothing further is sent or shown.